When config.ini holds a number that a key cannot hold, such as one beyond 32 bits, a negative editor grid or snap size, or a size too large for a float to keep as a whole number, nothing tells the user. The key's value quietly comes from wherever reading falls back to, or is kept inexactly. Such a number should give way to the game template's value, with one error line naming the key and the text. Text that holds no number should still pass silently. Whole grid and snap sizes should also be written back exactly as they were read.

Every key's reader returns a bool today: true when the text held a value of the key's kind, false otherwise. The readers for members, elements, globals and coordinates pass straight through to parseSetting. The special readers for FSAA, library, sound muting, whole-number sizes and scale snap build on the same yes-or-no answer. A bool cannot tell "there is nothing here", which is normal for a fresh install, apart from "there is a number, but this key cannot hold it". Without that difference the config reader cannot complain about the second case without also complaining about the first. So the root problem is the return type, not any one reader.

I'll make the read pointer in SettingKey return SettingRead, with value, none and outOfRange, and have every reader pass parseSetting's answer through. Each reader with a side effect will act only on SettingRead::value and return whatever it got. readFsaa calls collectFSAAValues only then. readSoundMuted flips isSoundOn only then. readScaleSnap turns a 0 into 1 only when a value was actually taken, so an out-of-range snap size never reaches that check. readLibrary can never be out of range: empty text is none, anything else is a value.

The grid and snap sizes need their own range. They are stored as floats but read as whole ints, so I'll pass bounds to parseSetting of 0 up to 1 << 24. Past 2^24 a float no longer holds every integer, so a size read there could not be written back as it was read. Negative sizes make no sense, so the lower bound is 0. That means 16777217 and -1 are both out of range, while 1000000 is fine. Writing these keys back through writeMember probably prints the float in a form that need not match the integer the user typed. I'll add writeWholeNumber, built on wholeNumberText, and use it for gridSize, scaleSnapSize and snap3DSize.

I'll put the message in the config reader, not in the parsing. Only the caller knows the key name, and parseSetting is also used elsewhere, for example by wholeVolume. That caller has to change to compare against SettingRead::value. Clamping the number into range would be the other obvious choice. I'm not taking it: the template already has a sensible value for the key, so an out-of-range number falls through to the template read, the same as missing text does. The log goes through logLineOnce, so the key is named once however often it is applied. readFrom for the template keeps its plain "took a value" test. Applying defaultText still ignores the result.

Things still to check: parseSetting needs the tri-state result and the ranged overload for int. The other numeric kinds, such as unsigned counts like maxSpritesPriorities, need to report negatives and overflow as outOfRange rather than none. That work lives in the settings-values code, and I still need to look at it.

The test should run a table of key, text and expected written-back value against a template with known sizes. It should cover a 20-digit number, just below the int minimum, -1 for gridSize and maxSpritesPriorities, 2^31 for scaleSnapSize and gridAngle, a huge negative, and 2^24 + 1 for snap3DSize. Each of these should write back the template's value and log the exact "out of range, the template's value used" line. An in-range 1000000 should come back as "1000000" with no such line.